When the connection settings can't be found in the registry, the user gets only the generic "Registry key not present. Is the RIL properly installed?" warning. It doesn't say which value is missing or which key was searched. Someone fixing a device or a registry export has to guess whether the port or the baud rate is the problem. The warning should name exactly what is missing and under which full HKEY_LOCAL_MACHINE key.

Today LookupConnectionSettings returns a single bool. It tries ParentPort under the multiplexer key, then DataPortInternal under the RIL key, then reads BaudRate under the RIL key. Any failure collapses to false, so a caller can only show the fixed RegistryWarningText. The two failure points are distinct: no port in either key, or a port found but no rate. The lookup is the only place that knows which one happened, so it should describe it.

I'll add an optional std::string* missing parameter that defaults to nullptr, so existing callers keep compiling and behave the same. The function itself still shows nothing. Returning a richer status type would mean touching every caller's control flow, and a string is what callers actually want to append to a warning or print on the command line.

A small helper builds " under [HKEY_LOCAL_MACHINE\<key>]" so both messages share the format. Only the port-found path fills portName, and baudRate is still filled only on success, so callers keep whatever was found.

The update controller and the command-line resolution probably need to pass the pointer and print the text. Tests should pin the exact strings for each case, for example "no BaudRate under [HKEY_LOCAL_MACHINE\Software\Microsoft\RIL]".